Songs can't be read from a pipe, FIFO or device such as `info <(cat a.mid)`. Such sources are rejected as "not a file". They should be accepted. A source that never ends, like /dev/zero, must fail cleanly instead of reading forever. The CLI also needs a way to tell whether a path is a terminal.

Today the song reader in the CLI checks StatusOf and rejects anything that isn't FileKind::Regular, then hands the path to the engine's LoadMidifile. That excludes pipes and devices, even though ReadWholeFile already reads them. The engine is getting LoadMidiBytes, so the CLI can read the bytes itself and load from memory for any source. The catch is that ReadWholeFile then has no natural bound: /dev/zero never ends, and memory grows until the process dies. An SMF's sizes are 32-bit, so nothing over 0xFFFFFFFF bytes can be a valid song. I'm capping reads at that size as kMaxReadBytes and failing with EFBIG, so the reason reads "File too large". The cap goes in both ReadAll implementations, POSIX and Windows, and it covers ReadStandardInput as well.

Separately, the CLI seems to want to refuse writing a song to a terminal, probably unless the user allows it. That needs IsTerminal(path). On POSIX it opens the path without blocking or taking a controlling terminal and calls isatty. On Windows it checks the console mode of the handle. A failed open means "not a terminal". Tests should pin down three things: reading a song through a FIFO or process substitution, the "File too large" error from /dev/zero, and that IsTerminal is false for a regular file and for a missing path.